The grid editor tests save their review screenshots, grid_editor_<name>.png and grid_flat_combo.png, under bare file names. They land in whatever the current working directory is when the tests run. Other test files write images the same way. All test output should go to the project's single test-output location. That keeps the source tree clean and lets the review pictures be found in one place.

In EachEditorDrawsOverItsCell, the code builds the name "grid_editor_" plus the editor name plus ".png", passes it to backend->SaveWindowPng, and then fopens the same string to check the file. ButtonWidthLimitsAndColourKeptWhileDisabled passes the literal "grid_flat_combo.png". Both are relative paths, so the images end up in the current working directory. I want every test to route its output through the shared tests/TestOutput.h helper. Other test files get the same treatment. The helper takes a file name and gives back the path to write to.

In the editor test, the path both writes and then reopens the file. So I wrap the name once, when I build `file`, and leave the later fopen and its ASSERT_NE unchanged. That keeps the write and the read pointing at the same place. The flat combo call only writes, so there I just wrap the literal. Whether the helper creates the output directory still needs a look. If it does not, the fopen check in the editor test fails and tells us.